The image tool test for "convert --key 00FF00 s.tga p.png" barely checks its PNG output: it looks only at the second byte for a 'P'. It should confirm that the written file really carries the "PNG" signature and read it from the test's own directory through the shared test helpers.

Today the test calls a bare readFile("p.png") that returns a vector of bytes, asserts the size is over 8, and checks only png[1] == 'P'. That is weak: any file over 8 bytes with a 'P' in that spot passes. The path is also relative, while the rest of the fixture probably works under dir, so the read may depend on the current working directory instead of where the tool wrote. The other checks in this test already lean on testutil helpers, so I want the same here.

I'll use testutil::readFile(dir + "p.png"), which probably returns a std::string, and compare substr(1, 3) with "PNG". That pins three signature bytes in one line and removes the separate size guard. A short file yields a shorter substring that fails the compare; an empty file makes substr throw, and the test still fails. The info check on s.gsf stays the same.